Depth rows count fully right up to a depth step or silhouette edge. The cubic sampling there overshoots and gives bad depth residuals. Each matched point should carry how much its depth row may count. That is the current frame's eroded-silhouette weight from 0 to 1 where the point lands, so depth terms near edges can be discounted.

Today MatchPoints copies the interleaved sample's intensity, gradients, depth and depth gradients into MatchedPoints for every match. It takes nothing from channel 6, which used to be padding. The pyramid now writes the depth weight into that channel when Build is given a depthErosion. When it is not, PyramidLevel::depthWeight stays empty and the channel is zero. So I read the weight only when current.depthWeight is non-empty. Otherwise I store 1.0, because an empty weight means 1 everywhere, and reading the zero padding would wrongly silence every depth row.

The sample is interpolated with a cubic, and across the 0-to-1 step that overshoots below 0 and above 1. I clamp it to [0, 1] rather than trusting it raw. MatchedPoints gains a depthWeight column, and Resize must size it with the other columns. The depth residual code probably still needs to apply this weight. A test should check that weights stay within [0, 1], and that they are exactly 1 without a depth erosion.